Placeholder pins that stand in for pins not yet loaded can disappear while a link still names them as its notify-after pin. That leaves the link pointing at a freed pin. A link between two placeholders is also kept by only one end, and when a placeholder is filled in by its real pin, the sources do not keep that link in the placeholder's place in their order. Separately, sending to one sink, or making and dropping a single link, walks the source's whole list, which is slow on pins with many sinks. Placeholders should live as long as anything names them, link order should survive the hand-over, and single-sink work should cost no more than that sink's links.

Today a placeholder's CheckRemove frees it once it is out of the editor, not owned by a list and has no links of its own. Nothing counts the entries in other pins' lists that name it as NotifyAfterPin, so such an entry can outlive the pin it names. PinReplacedNotify and SetNotifyAfterByName overwrite NotifyAfterPin with a plain pointer store. removeEntry drops the entry together with the pointer, and nobody is told. I want the naming itself to count: every entry that names a placeholder as its after-pin holds it, and a hold is given back whenever that naming ends.

For this the base pin gets HoldPin and ReleasePin, which do nothing on ordinary pins. The placeholder implements them with an atomic count, and CheckRemove also refuses to free it while that count is above zero. ReleasePin can reach CheckRemove, which takes the link section and a read lock and may unregister the pin, so it must never run under the source's write lock. That means every place that drops a naming has to take the old pointer out under the lock and release it afterwards. In removeEntry the hold is adopted into a TPNPinHold after the write block. SetAfterPin returns the previous after-pin, so SetNotifyAfterByName can release it after the lock. ReplaceAfterPin returns how many entries it renamed, and PinReplacedNotify releases the old pin that many times. PinDeletedNotify is the exception: it clears the pointer without a release, because the pin is already going. The placeholder's own disconnect paths collect the taken entries and call PNReleaseAfterPins once they are out of the lock.

For the performance part, the sink list itself needs to answer the questions the source now asks by walking. It should give how many links go to a sink, where that sink's entries sit, and whether any entry has a follower or a positive level. NotifyPin with onlySink then builds a Delivery holding just that sink's links plus their positions and the full count. nsLastIteration still means the last entry of the whole list, checked through entry(i). scoreDelivery maps a taken link back through those positions and only looks the sink up by index when an earlier entry went away meanwhile. reorder returns at once when nothing was taken, all levels are already zero and no entry has a follower, since a pass over the list could change nothing. When it does walk, it records whether any level is still positive so the next call can skip. PinDeletedNotify uses the per-sink count instead of scanning, and hasEntry uses it to skip the scan when the sink has no links or any link will do.

A cheaper alternative would be to keep scanning and filter by onlySink, as the loop does now. But then a start or stop sent to one sink still costs a walk through all of them, which is exactly the cost to remove.

On hand-over, the real pin's link to a source lands at the end of that source's list. PutLinkInPlaceOf moves it to the placeholder's index, and orderLinksAs lets a source put its links into a given order stably. Two placeholders connected to each other now record the link on both ends, so neither is freed while the link stands. Entries must be added by value so the list can keep its indexes up to date, which is why Add takes the entry rather than handing out a reference.

Tests should check several things. A placeholder named only as an after-pin survives until the naming entry is removed or renamed, and then goes. Renaming via SetNotifyAfterByName releases the previous placeholder. A single-sink delivery flags nsLastIteration only when that sink holds the list's last entry. Scores still rise correctly when links change during a delivery. After population, the real pin's link sits where the placeholder's was.